Menu items in the shared menu bar are enabled whether or not they can do anything. Close is clickable in a window that has no close handler. Cut, Copy and Paste are offered even when no text control has focus, nothing is selected or the clipboard is empty. Copy is also offered in a password field. Items should be enabled only while a command can actually act: the item has its own action, the front window or the application handles it, it is Quit, or it is an editing command the focused control can carry out now. Windows also need a way to adjust the enabling themselves.

Today each menu's aboutToShow only calls App().Event_EnableMenuItems(), so the menu bar does no enabling of its own. MenuItem::setEnabled stores the flag and calls sync(), which rewrites the whole action each time. Dispatch already resolves a command in a fixed order: the item's own action event, then the front window's handler, then the application's handler, then the standard edit commands on the focused text control, with Quit handled specially. Enabling should mirror that same order, so that an item is enabled exactly when Dispatch would find something to run.

I am adding EnableMenuItems(front). It takes front->window() and that window's focusWidget(), walks every submenu recursively, and for each auto-enabled, non-separator leaf sets the enabled state from canAct. canAct returns true for Quit, for items whose HasOwnAction() is true, for items with a handler of the front window or of the application, and otherwise for whatever StandardEditCommandEnabled reports. HasOwnAction is a new virtual that defaults to false, and Window-menu entries probably override it so they stay live. After the model pass, the front window's enabler runs, then App().Event_EnableMenuItems(), so the window and the application get the last word. I copy the enabler into a local before calling it, because it could register or remove enablers and invalidate the map iterator. aboutToShow now calls EnableMenuItems with the window that owns the bar instead of the App event alone.

StandardEditCommandEnabled should follow RunStandardEditCommand's view of the widget. A QLineEdit uses its own undo, selection, echo mode and text. QTextEdit and QPlainTextEdit share a generic lambda over document() and textCursor(). Read-only controls allow only Copy and Select All. Copy and Cut require Normal echo. Paste requires non-empty clipboard text. A null target or a non-text widget yields false.

Menus opening is not the only moment state changes. The macOS-style bar and keyboard shortcuts depend on enabled actions even while closed, so I listen to focusChanged, focusWindowChanged and clipboard dataChanged. I also follow the newly focused text control's textChanged and selectionChanged, plus undoAvailable for QTextEdit and QPlainTextEdit, disconnecting the previous connections each time focus moves. These events arrive in bursts, so refreshLater coalesces them into a single zero-timer that prepares the menus for activeWindow(). Because a refresh can now run on every keystroke, setEnabled returns early when nothing changed and touches only action_->setEnabled instead of a full sync.

Enablers need the same lifetime handling as handlers. watchWindow connects destroyed once per window, whether the first registration is a handler or an enabler, and RemoveHandlers now erases both maps. The constructor's qApp guard protects against building the instance before an application exists. The header needs the Enabler type, the new members, and the file comment describing the enabling rule.

Tests should pin down the enabling rule for windows and the application. A plain window should leave FileClose and WinZoom disabled, while Quit, About and the Window/Help items stay enabled. A window with a close handler should enable FileClose, and its enabler should be able to turn WinZoom on. With no front window, the bar's QAction for FileClose should be disabled.

For the edit commands, tests should run a matrix of line-edit states: empty, typed, selected, password and read-only. Plain and rich text editors should be covered too, with the clipboard holding text.